In the fart voice renderer, the final output loop evaluates a vector sine for all four bubble slots on every sample whenever any bubble is sounding. This happens even when most slots stay free for the whole block and only add zero. This wastes time in a hot audio path. Skip that work for idle slots without changing the rendered output.

Right now the per-stretch render sets bubblesSounding when any bubble plays. The output loop then walks all four slots and adds sinOfPositive(bubblePhase*twoPi)*bubbleAmp for each. A slot that never sounds in the stretch is skipped by the `if (! sounding) continue` in the bubble loop, so its phase and amplitude buffers presumably hold zeros. The output pass still pays for a full sine per slot, so one active bubble costs as much as four.

I'll keep a small per-stretch array, slotSounded[4], initialised to false. It gets set right after the sounding check, meaning a slot counts if it sounds at any sample of the stretch. In the output loop, a slot that was never marked adds a zero Wide instead of the sine term. That matches what the skipped term would add, +0 at every sample, which is why the output should stay bit-identical. That assumes the idle slots' buffers really are zeroed, which I should confirm where they are filled. A test should render stretches with one, some, and all slots active, including a slot that starts mid-stretch, and compare against the old output exactly.